The stock issue screen and the stock-in screen each carry their own copy of the same confirmation prompts. These are the Urdu "unsaved, clear?" and "unsaved, close?" questions, the save confirmation and the line-delete confirmation. Each screen also has its own copy of the code that fills the header when an old document is reopened: supplier, contractor, number, date and balance. When the wording or the contractor handling changes, the two screens can drift apart. Both screens should get this behaviour from the shared stock-screen helpers, so they always ask the same questions and show reopened documents the same way.

Today StockIssueScreen asks the user directly through m_ctx.messenger->ask in five places. EditStockIssue and clearClicked ask before clearing when m_state is IssueState::Unsaved. closeClicked asks before closing. save and deleteSelectedLine ask for confirmation. The Urdu texts, titles and the false default are written inline. StockInScreen has character-for-character the same prompts. EditStockIssue also repeats the reopen header logic that StockInScreen::EditStockIn has. It sets the supplier number, name and "address (contact)" text. It scans m_contractor for an item whose ListItemKey matches the stored contractor id. If none matches, it appends the id followed by four spaces and selects that. It then writes the document number, the formatted date and the supplier balance.

The problem is duplication, not a wrong result. The shared StockInForm namespace already holds pieces both screens use, such as lineCaptions and printStatement. These dialogs and the header fill are more of the same, so I'm moving them there. I'm adding mayClear and mayClose, which take the unsaved flag and return true when nothing is unsaved or the user agrees. I'm adding confirmSave and confirmLineDelete. I'm adding showReopened, which takes the reopened document, the supplier boxes from supplierBoxes(), the contractor combo, the number label, the number and the date label. Passing the unsaved condition as a bool keeps each screen's own state enum out of the helper. I avoid a common state type because it would reach further than this job needs.

For showReopened to serve both screens, the issue's ReopenedIssue and stock-in's ReopenedInvoice must both be usable as a ReopenedDocument. The header declares that type only forward, and the implementation includes stockin/stockdocument.h. I still need to check that both reopen results derive from or convert to it, and that it carries supplierId, supplierName, supplierAddress, supplierContact, contractorId, date and supplierBalance. I also need to confirm that SupplierPicker::SupplierBoxes exposes number, name, address and balance members pointing at the same widgets these screens used as m_supplier, m_supplierName, m_supplierAddress and m_supplierBalance. The helper writes to them through setText.

Some edge cases need to stay exactly as they are. The contractor that is no longer listed must still be appended with the trailing spaces and selected. When unsaved is false, the clear and close prompts must not appear at all. The clear and close prompts differ in title and wording, which is why there are two functions. Every prompt keeps false as its default answer.

Each screen keeps its own behaviour around the calls. The issue screen's deleteSelectedLine still skips rows whose column 1 is blank before asking. clearClicked still puts focus back on the supplier field afterwards. EditStockIssue still returns false when the user declines. Both screens make the same replacements at the same call sites.

A test should use a scripted messenger. It should check that mayClear and mayClose never ask when unsaved is false. When unsaved is true, it should check that they return the user's answer and use the exact titles and texts. For showReopened, one test should reopen a document whose contractor is in the combo and check that that item is selected. Another should use a contractor that is missing and check that a new item with the id plus four spaces is added and selected. Both tests should also check the supplier, number, date and balance text.